Every reader of a sound font file repeats the same opening sequence. It checks the RIFF header, finds where the form ends, then looks up the sample-data and table lists. These checks should live in one place, so the callers cannot drift apart on what counts as a usable font.

Right now hasSound calls formEnd, bails out if it is negative, then calls findList twice, for "sdta" and "pdta", and rejects the file if either data offset is negative. FontSamples::open does the very same steps with its own variable names. So the low-level helpers formEnd and findList are public only because each caller stitches them together by hand. I'll add one entry point, findLists, that fills a small struct holding both chunks and returns false when the header is wrong or either list is missing. Then formEnd and findList move into an anonymous namespace. I could have kept both public and only added a wrapper, but hiding them makes the single path the only path.

In hasSound I'll bind sdta and pdta as const references into the struct. That way the following findChunk calls for smpl and shdr stay exactly as they are. The rejection rules must match the old code: a negative form end, or a negative data offset for either list. A test should cover a non-sfbk file, a font missing pdta, and a valid font. It should check that hasSound still reaches the smpl/shdr checks for the valid one.